Reading RANDOM after a long stretch without reads is slow. Pokey brings the random generator up to date lazily, and today it does that by shifting the 17-bit or 9-bit polynomial once per owed tick, after taking the count modulo the period. A program that reads RANDOM rarely can therefore cost up to about 131,000 shifts on a single read. The catch-up should take time that does not grow with the number of ticks owed. It must still give exactly the same RANDOM values as stepping tick by tick, including across writes that switch the generator's width or hold and release it.

Right now `catchUpRandom` takes `randomTicksDue` modulo `mPOLY9_PERIOD` or `mPOLY17_PERIOD` and loops `shift` that many times. It then takes `random` from the register: `randomPoly9 >> 1` or `randomPoly17 >> 9`. If SKCTL holds the generator, both registers go back to their seeds. The modulo limits how much work a read can cost, but the worst case is still close to a full 17-bit period of shifts, and it lands on whichever read happens to trigger the catch-up.

Each shift is linear over GF(2), so stepping n times is multiplying by a matrix raised to the power n. I will build the matrices for 2^k steps at compile time, one table per width (17/12 and 9/4). Each matrix is stored as its columns: column j is the state reached from the state with only bit j set. To advance, I walk the bits of the step count and apply the matrix for each set bit, about Bits squared operations at most. The step count must be below 2^Bits, and the existing modulo already guarantees that, so it stays. A `static_assert` checks that advancing the seed by a full period returns the seed; that catches a wrong table or wrong taps at build time. I considered a precomputed table of every state, but that would need 2^17 entries, while the jump tables need only 17×17 plus 9×9 words. The `shift` formula the table is built from must match the live one bit for bit.

The test is the real guard. It should use a reference model that steps tick by tick and follows Pokey's rules: SKCTL bits 0–1 not both set means reset to the seeds with RANDOM at 0xFF; AUDCTL bit 7 selects the 9-bit register. The test clocks Pokey in large jumps, four cycles per tick, with writes in between, and compares RANDOM after each step. Useful step counts are ones right around the periods (131071, 131070, 511), small counts, and jumps in the hundreds of thousands.

The step sequence should also switch widths in both directions, hold via SKCTL values 0x01 and 0x00 and release via 0x03, and include a write to an unrelated register. The 17-bit and 9-bit registers advance independently, and only the selected one moves, so a width switch has to carry on from the right saved state.